Copying or moving members out of a zip file into an ordinary directory should behave like a plain copy. It should ask before overwriting and before making each directory, place a directory under the expected name, and report each placed file as added or changed. Without that, zip extraction feels unlike every other copy and the panels may not refresh correctly.

Today `RunZip` handles a zip on either side as its own path. The plain machinery (`RunTree`, `RunGroup`, `HandleFile`) is what asks the per-file and per-directory questions and sends change notices. I want to reuse it: extract the members into a staging directory first, then feed that directory through the plain steps with a new `StageInto` helper. A `m_staged` list records which staged files were placed, so the rest can be cleaned up. That avoids writing a second set of conflict prompts inside the zip code.

The plain steps need a few adjustments while staging. `RunTree` names the target root after the source's base name, and a staging directory's name is meaningless, so it takes an optional `rootName`; an empty one keeps today's behaviour. Staged files are always moved out, even for a copy. `TryMoveWhole` and `RemoveSourceDirectories` must not run on staging, because cleanup belongs to the staging owner. In `HandleFile`, a staged file skips description carrying and source-side notices. It only pushes its host path, notifies Added or Changed by whether the target existed, and counts as handled. Whether a move out of a zip still removes the zip members needs a look in `RunZip`. Tests should extract a tree from a zip, answer the directory questions first (YesToAll once), and pin the resulting tree, the root name and the Added/Changed notices.